The editor controls each keep their own copy of the rectangle fields (top, left, bottom, right, width, height). They are declared and filled from the IRECT separately in EditableTextBox, TextBox and PeakMeterControl. I want that geometry defined once and shared, so the copies cannot drift apart and each control's constructor gets shorter.

Right now EditableTextBox declares public doubles top, left, bottom, right, width and height. Its constructor fills each of them from rect.T, rect.L, rect.B, rect.R, rect.W() and rect.H(). TextBox does the same, and PeakMeterControl does it too, privately and with the fields in a different order. That is three copies of one idea. I'll pull the fields into a small ViewRect base, built from ViewRectOf(rect). Each control then inherits it instead of redeclaring the fields.

EditableTextBox and TextBox inherit it publicly, because the plug-in constructor touches their members and probably reads these fields. PeakMeterControl inherits it privately, as its fields are private now. The fields keep their names, so code that reads width or left should still compile without edits. That still needs a check, including PeakMeterControl's rowHeight(height / 15.0), which initializes after the ViewRect base.

While I'm in PeakMeterControl, I'll drop the stored pluginBase and have NeedsRedraw call GetGraphics(). That removes a duplicate of state IControl probably already holds. I still need to check that it returns the same object as GetGUI() and is null in headless runs.

A test should build each control from a known IRECT and check that all six values match T, L, B, R, W() and H().